When the window controls are locked while one of the later settings pages is showing, every following settings page briefly becomes the current page, one after another, before the tab widget settles. Each of those pages is shown and laid out on the way, which costs time and flickers. Locking should move the settings tab widget straight to the page it ends up on, with no stops in between.

Today LockWindowControls finds the "SettingPageControl" tab widget and disables pages 1 onward, in order. When the disabled page is the current one, the tab bar moves the current page to the next usable page after it. That page is disabled in the next step, so the current page moves again. Starting from page 1, the current page walks through every later page, and each one is shown and laid out, with a currentChanged signal for each. The simplest fix is to compute where that walk ends and set that page current once, before disabling any page. Once the landing page is current, disabling the others no longer touches the current page, so the walk never starts.

To compute the landing page I replay the hand-over in a small helper. For each page from 1 up that is current, the new current page is the next page after it that is both visible and enabled. If there is none, it is page 0 when page 0 is usable. Otherwise the current page stays where it is. I call setCurrentIndex only when the result differs from the current page. If the current page is 0, or is already a page the walk leaves alone, nothing moves.

The test starts on page 1 and records every currentChanged signal during the lock. It expects exactly one signal, carrying the landing page: page 0 when it is usable, else the last usable later page. It then checks that pages 1 and on are all disabled, and unlocks afterwards.